Every search state currently gets its own heap allocations: the state object plus two arrays. With many live states this costs allocator overhead and churn. The memory budget also counts that overhead. States should come from bulk storage the pool owns, so more of them fit in the budget and they are cheaper to make.

Today TMState always allocates its own assignment and chosen arrays, and its destructor deletes both. The pool keeps each state in a unique_ptr inside all_. So every state costs three separate allocations, and stateFootprint has to count allocator overhead for each of its arrays. I want the pool to carve states out of slabs: one block of raw storage for the objects, one int block and one char block for the arrays. For that, TMState needs a constructor that takes caller-owned storage and sets a flag saying it does not own it. The destructor then returns early in that case, and the arrays are freed by the slab.

I am not making the arrays plain vectors or using a custom allocator. An ownership flag keeps the existing k-sized constructor and its callers unchanged. The new constructor starts at depth 0 with zeroed costs. It sizes n and m from the two graphs, and the slab must give each state room for the rank count in both arrays. The slab destroys the states it built before freeing its blocks. The footprint comment should drop the allocator-overhead wording. Tests should check that slab-built states do not double-free, and that release and reuse across slab boundaries work.